Several sources around the status bar preset repository and its tests are not laid out the way the project's formatter would lay them out. Examples are a long notification observer call, a one-line accessor that runs past the line limit, and an over-long assertion. This makes diffs noisy whenever someone runs the formatter on a touched file. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test meaning.

The test fixture's SetUp registers an observer on StatusBarPresetRepository::didChange via observeNotification on the main queue. The lambda asserts main-thread delivery and an empty userInfo, then bumps m_repositoryChanges. The way it is wrapped differs from what the formatter produces. So does the single-line fileArray() helper, which exceeds the column limit. So does the final EXPECT_EQ in QuickChangesLeaveTheFinalState comparing presetWithIdentifier of the lowercased identifier against presets().front(). The same drift shows up in the repository's save(), which posts didChange asynchronously on the main queue, and in the texts map inside StatusBarPreset::observeStored. It is simplest to reflow all of these together, so the formatter then has nothing left to change there.

I am deliberately not touching any logic. The lambda body, its captures, the queue argument, the fileArray() return expression and the assertion operands all stay identical, and only whitespace and line breaks move. I considered tightening names or extracting helpers to shorten the lines, but that would mix a behavioural review into a mechanical one. No new test is needed. The existing suite passing unchanged is the check, especially the didChange count and main-thread expectations and the case-insensitive identifier lookup. Other files may probably also need the same reformat, and that still needs a look.